Some source lines run past the project's column limit, and short function bodies are crammed onto one line, so the formatter disagrees with the code. Reflow these spots to match the formatter's output so format checks pass and later diffs carry only real changes, with no change in behaviour.

In VolumeGeometry::fromBootSector, the non-FAT32 branch works out RootClusters and then sets ClusterLimit with one long expression. That expression is clamp32 applied to TotalClusters, minus (fatSectors + rootSectors) divided by SectorsPerCluster, plus 2. Its continuation line runs past the width the formatter now enforces. I break after the assignment's equals sign and indent the whole call on the next lines. I keep every token and every cast as it is, so the casts to std::int64_t, the division, and the +2 offset all stay exactly the same. This is the layout the formatter itself picks. Wrapping by hand some other way would just be undone on the next format run.

The same pass reflows other files. It expands one-line bodies such as MemoryStream::SetSize and ClusterWindow's destructor, splits long test calls, and puts the exfat include block in order. No logic changes anywhere, so no new test is needed. The existing geometry and restore tests should still pass unchanged, and a formatter check over the tree should come back clean.